The JSON export keeps its own private UTF-8 decoder, while the file-text code has another with the same purpose, and the name-quoting code declares its own validity check. Two hand-written validators can drift apart, so the export and the file writers might disagree on which bytes are valid text. There should be one shared rule for UTF-8 validity, and JSON string escaping should use it with unchanged output.

Right now `JsonString` walks the text using a file-local `Utf8Length`. It classifies the lead byte by bit patterns, rejects a sequence that runs past the end of the string, and checks each continuation byte for the 10xxxxxx form. It builds the code point and rejects overlong forms through a table of minimum values, along with surrogates and anything above U+10FFFF. When it returns 0, the byte becomes `\ufffd`. `Utf8CharLength` in the file-text code reaches the same verdicts a different way: it uses explicit lead-byte ranges (C2–DF, E0–EF, F0–F4) and narrows the second byte's range after E0, ED, F0 and F4. Working through it, the two should agree on every input. C0/C1 and F5–F7 fail the local minimum or maximum check and fail the other's range check, so moving over should not change the JSON output. Keeping two copies is the real problem, so I'm moving `Utf8CharLength` (and probably `IsValidUtf8`) into a shared text header and deleting the local decoder. The shared version takes a `std::string_view`, and the `std::string` argument converts to it implicitly.

The other users of these functions need the shared header included. They are the file-text source, the readers that include `FileText.h`, and the name-quoting header that used to declare `IsValidUtf8` itself. Where `IsValidUtf8` is now defined still needs a look. A test should pin the escaping: valid 1- to 4-byte characters are kept, and each of these becomes exactly one `\ufffd` per bad lead byte before scanning resumes: overlong C0 80 and E0 80 80, surrogate ED A0 80, F4 90 80 80, and a sequence cut short at the end.